The amount fuzzer only checks the reading step: arbitrary text must read as a number or fail with "Overflow". It never sends that text through a full conversion, so nothing checks what the plain conversion call does with hostile input. The conversion should yield either a result text or an "amount out of range" or "result out of range" failure, and never anything else. It should also agree with the reading on whether the amount was readable. Both decimal separators and the temperature scales need covering, not only linear units.

Today the fuzzer wraps the whole input as a string_view, calls NumberText::ReadAmount, aborts if the value is NaN, and aborts on any RunTimeError other than kOverflow. That covers the reading and nothing after it. The unit search, the arithmetic with extreme factors, the temperature formulas and the result text all go unchecked on odd input. If I added a second fuzzer just for conversion, it would read the same text twice in two places. Keeping one harness lets me check the conversion against the reading directly.

I spend the first byte on choosing what to convert. Its value modulo eight picks a pair from a fixed table, and its high bit picks "," or "." as the separator. The rest of the input is the amount text, so an empty input returns at once. The pairs mix identity conversions (meter to meter, kelvin to kelvin) with pairs whose factors are far apart: microinch to nautical league, speed of light to millimeter per second, microgram to tonne. Those are the ones likely to push a result out of range. The other temperature pairs go through the formula scales. The comma separator matters because TemperatureConversion::FromAmount probably takes its text round trip through TempConvert only when the separator is not the plain one. Both paths need input. I load the catalogue once through a function-local static rather than copy the benchmark's old FindRow scan, because the point is to exercise the call the program itself uses.

The checks follow from what the outcome can be. On success the text must not be empty, and the reading must not have overflowed. "Below Absolute Zero" is a non-empty text, so it passes. On either out-of-range failure the text must be empty. If the reading overflowed, the failure must be the amount one, not the result one. A unit-not-found failure aborts, since every name in the table is a catalogue name. If a name is mistyped, that shows up at once as a crash, not as silently skipped coverage.

The other fuzzer gains a matching kelvin to Fahrenheit check: any successful result other than the below-zero text must read back as number text. The benchmark moves onto the same call. The corpus probably needs seeds with a leading selector byte, because existing seeds now lose their first character to it.